Building the AVX-512 kernels with GCC 12 produces "may be used uninitialised" warnings from the unmasked 16-lane intrinsics. The new wider kernels now on the way will trigger them too. The build should be free of these warnings, and the vector results must not change.

The shared x86 helpers already wrap the unaligned 512-bit loads and stores. Several AVX-512 paths are being added, probably the 16-lane source-index loop and the column fetch that the new tests exercise. Those paths call 16-lane intrinsics whose unmasked forms GCC 12 builds from an undefined vector. That is what the maybe-uninitialised warning is about. I could silence the warning with pragmas around each use, but then it is hidden for real cases too. Instead I'll add a constant with all sixteen mask bits set, placed beside load512 and store512. Kernels can then call the zero-masked variants with every lane selected. Those variants start from zero, not from an undefined value, and give identical results.

I'll add a comment saying why the constant exists, so nobody later "simplifies" the calls back to the unmasked forms. The kernels that use the constant still need to be switched over. The test's job is to check that the AVX-512 results match the plain path. That covers the existing index and zoom-row comparisons, and the new column-fetch test with its guard pixels.